Case-insensitive ASCII matching is hand-rolled in many places: URL scheme checks, device-ID prefixes, hex digits and drive letters. Each copy uses locale-dependent `<cctype>` calls or its own loop. We want one shared, locale-independent behaviour so these checks agree everywhere and cannot drift.

`StartsWithHttp` first checks that the URL is at least as long as `kHttpScheme`. It then runs `std::equal` with a lambda that compares each scheme character to `std::tolower` of the URL byte. That relies on the scheme constant being lowercase, and `std::tolower` follows the current C locale. Other files carry their own variants of the same logic, such as the `StartsWithNoCase` and `Folded` helpers. I want them all to call one ASCII-only helper in the platform layer. I'm not keeping a local wrapper around `std::equal`, because that would leave the duplication in place.

Once I include `platform/ascii_case.h` the helper is in scope in this namespace, so I call `StartsWithIgnoringAsciiCase` unqualified and drop `<cctype>`. For this function, the behaviour that has to hold is:
- A URL shorter than the scheme still returns false.
- Mixed-case input like "HtTp://" still matches.
- Bytes outside ASCII never fold into a match.

A test should cover all three, plus the empty string.